When the QTH (halogen) alarm window's settings fail to save, for example because the folder is read-only, the window gives no sign of it. The values stay in force only until the program ends. The window should say plainly that they are not stored in Consigne.ini and StatusHalogen.ini.

The Halogen constructor builds the client area: the reset picture, a blinking Label2 at 600,120, and the timers Timer2 and Timer3. When a Quit save to Consigne.ini or StatusHalogen.ini fails, the opener keeps the value in force. Nothing on the form tells the user the value is not on disk. The SHT PC window needs the same notice for SHTConsigne.ini and SHTPCStatusHal.ini. A shared widget, a NotStoredNotice taking the client, the file names and a rectangle, is better than custom labels in each form. It can probably watch the save state of the files itself and show or hide on its own. The form then only declares it and does no bookkeeping.

I place it at 4020,1440 with size 1620×1800, in a free area clear of Label2 and the picture. That layout still needs checking against the other controls. The file list order matters, because the text reads "Consigne.ini and StatusHalogen.ini". Tests should pin the exact notice text after a failed save on a read-only folder. They should also check that the notice clears once a save succeeds, and that Quit's dialog lists these files.